The random generator can only be started from a seed. Nothing can rebuild a generator from its exact four-word state, so a recorded run cannot resume the same sequence mid-way. The seed mixer is also private to this file, so other code cannot derive values the same way. Both are needed so recorded replays behave identically when builds are compared.

Right now `splitmix64` sits in the anonymous namespace, and `Random::setSeed` is the only way to fill `state_`: it runs the seed through that mixer four times. So a generator can only be rebuilt by replaying from its seed. To set up a generator at an exact mid-run state, I add a static `Random::withState` that takes the four words and copies them in verbatim, with no mixing. I prefer this to a second seeding path, because any mixing would change the sequence. I also move the mixer out of the anonymous namespace and rename it `splitMix64`, so that code outside this file can share it. `setSeed` calls the new name and gives the same values it gave before.

Both need declarations in the header, and callers of the old name need a look. A state of all zeros makes this kind of generator return only zeros, so I should check what callers can pass. A test should pin two things: a generator built from another's current state produces the same following values, and `splitMix64` advances its argument and returns the same outputs as before.